Opening a FLAC input today decodes the whole file once just to count its frames and check the stated length, and then decodes it again to convert it. Long files pay for that double decode. When the caller chooses to, a FLAC file that states its length should open without that counting pass. It should still be checked as it is read, and audio that disagrees with the stated length should convert as whatever actually decodes.

Right now openCompressed checks the "fLaC" magic and then always calls countDecodableFlacFrames on the stream before trusting the reader's lengthInSamples. Every FLAC input is decoded in full before conversion starts. The decoded-format path (DecodedAudioFormat for Vorbis and FFmpeg) is getting a trustStatedLength option in the same spirit. The tests compare how many times each reader starts decoding under InputFormats::Length::stated, and they use LengthCheckedReader::lengthWasWrong. I want GuardedAudioFormat to match that. I'm adding a trustStatedLength constructor argument that defaults to false, so existing callers keep the counting behaviour, and threading it through the private constructor into a const member.

When the flag is set, the file starts with "fLaC", and the stated length is positive and no larger than the int maximum, I hand the stream to a SinglePassFlacReader that checks while it reads, and I discard libFLAC's reader while keeping the stream. A length of zero or one too large for an int still takes the counting path. I'm not dropping the check altogether, because a wrong stated length must still end in the audio that really decodes. The header comment needs to say so. A test should pin down that a FLAC file with a wrong stated length converts to the same bytes as its counted decode, and that with a trusted length the file is decoded once instead of twice.